User text written into the stationery file does not always stay where it belongs. An author name or title holding "-->" closes its HTML comment too early. A path or font name holding "&" can be read back as a character reference, so "Tom&copy.jpg" comes back as something else. Such text should be escaped only where it would break out or be misread, and everything else should stay exactly as typed.

Right now `markup` takes a single `inAttribute` flag. Inside an attribute it turns `"` into `&quot;` and leaves `&` alone, so `C:\Pics\Tom&copy.jpg` reads back as a copyright sign. Comment text such as the author name and title probably goes through `html()`, which guards against none of this. A bool can't express a third context, so I'm replacing it with a `Place` enum (Text, Attribute, Comment) and adding a public `comment()` next to `html()` and `attribute()`. The head-writing code then has to call `comment()` for the author and title lines, and that is worth checking.

In a comment, I only escape `>` when the bytes already written end in "--" or "--!". Stray `->` and `>` stay as typed. The ASCII fast path has to stop at `>` for comments and at `&` for attributes so these checks happen. A test should cover "x --> b --!> c -> d >", a lone "-->" title, `&` in paths, fonts and colours, and "&amp;" turning into "&amp;amp;".